When a dictionary entry produces no text, for example a program that fails or chooses none of its branches, the word currently vanishes from the translated sentence. The wanted behaviour is that such a word is printed as written, wrapped in the user's not-found marks, and added to the user's list of not-found words. That way the reader never loses a word, and the gap is visible.

In CTranslateWordsInSentence::Step, the word's translation comes from EntryData, or is computed from it, and the word is then marked Resolved. If the entry yields an empty string, Translation stays empty and the sentence builder prints nothing of the word's own. I want one fallback at the point where the translation is settled. After the entry is applied, an empty Translation gets the word's Text between User->BeginNFMark and User->EndNFMark, OriginalTranslation is copied from it, and the word goes through User->AddNotFoundWord, the same as a word no dictionary holds. If User is null I use the plain Text with no marks. If Text is also empty there is nothing to keep, so I leave the word alone.

This catches every empty result in one place, not patching each evaluator. It also fits the affix look-up no longer copying Text into Translation when it gives up. Tests should pin down several cases. A malformed entry that gave "x" before its fault keeps "x". An entry whose condition picks nothing becomes "<v>", with NotFoundWords equal to "v". A word with no entry keeps its own text and is listed as not found.